The lectern-page test of the teacher tab is flaky. When one control sends two fulltrack posts in a row, the simulated camera can receive them in either order, and the test fails when they arrive swapped. The test should check that the right bodies were posted, whatever their order.

When `posted` is not empty, the test currently waits until the number of "postfulltrack" bodies recorded by the simulated camera since `before` matches `posted.size()`. It then sleeps, for `kSilenceMs` if nothing was expected and otherwise 50 ms. Finally it compares the recorded list to `posted` with `QCOMPARE`, and that comparison depends on order. Two back-to-back posts probably go out on separate connections, so the simulator can accept the second one first. Order is not what this test is about. It checks which values each control posts.

The fix is to copy both lists, sort them with `std::sort` (which means including `<algorithm>`), and compare the sorted copies. That still catches a missing, extra or wrong body, and duplicates still have to match one for one. I'll leave the wait and count logic alone, along with the header check over `camera->requests()`. An empty `posted` list still has to compare equal to an empty result. A short comment should say why the lists are sorted.